The western-notation code compares cell note codes against bare numbers: 32 for a blank cell, 1 for a whole note, 4 for the eighth-note threshold, and more elsewhere. A reader has to know the code table to follow conditions like `cell.Note < 4`, and the same values are repeated across files. These checks should read by meaning across the editing, drawing and layout code, with behaviour unchanged.

In this file three spots use literal codes. IsFreeRun treats a column as free when its Note is 32. AdjustStemLength skips whole notes by excluding Note 1. ShrinkWestNotes treats 32 as blank and clears kOptBeamEnd for codes below 4, meaning values longer than an eighth. The other files are moving to named codes such as kBlankCode, kWestWhole, kWestHalf, kWestQuarter, kWestEighth and kWestBreve, and to wc* command names. So here I replace 32 with kBlankCode, 1 with kWestWhole and 4 with kWestEighth. That keeps the vocabulary the same everywhere and does not leave a mix of named and bare comparisons.

The comparison operators have to stay exactly as they are. `Note < 4` becomes `Note < kWestEighth`, not `<= kWestQuarter`, so the text follows the original bound. This only works if the constants hold the same numbers as before (blank 32, whole 1, eighth 4), which I still need to confirm in their shared definition. Behaviour should not change. Existing tests for free-run detection, stem adjustment and compression should pass untouched, and a test that the named constants equal the former literals would pin that down.